The command line cannot apply a look saved in the editor. Someone who builds a stack with Save Recipe has to retype every step as -e options. Each noise seed is lost, and the recipe's size is lost too when it is not a named preset. I want the CLI to take a recipe file with --recipe and apply its steps exactly where the option stands among the -e options. Its size and seeds should hold unless -s or --seed is given. A damaged recipe should be refused with the file, the line and the reason. -s should also accept WIDTHxHEIGHT.

Today CliOptions builds its effect stack only from -e options, each parsed into a RecipeStep. It turns -s into a size through a private parseSize that knows only full, medium, web and original. The options tests probe every limit from both sides. Besides the option limits, that table also covers the step grammar: Posterize bounds, levels on Sepia, GROUP:INDEX ranges and overflow of large numbers. The stack helper in these tests prints only each step's name and level, so a step's own seed is invisible.

A recipe carries three things -e cannot: an explicit working size, a seed per noise step, and a version header. The editor already writes this format, so the CLI should read it with the same Recipe parser rather than a second one. That parser probably owns the size words and the step grammar, including WIDTHxHEIGHT. The CLI then drops its own parseSize and gains custom sizes for free. The step-grammar limits belong in the Recipe tests, which already probe Posterize, GROUP:INDEX and seed overflow. In this file I keep only what the CLI itself decides: the -e Posterize boundary, the named and custom sizes (adding "-s 800x600 > 800x0"), quality, seed, jobs and memory.

The tempting shortcut is to read the recipe up front and splice its lines in as extra -e words. That loses the per-step seeds and the size, and it puts the steps at the end instead of where --recipe stands. Instead I walk the arguments in order and expand --recipe into its parsed steps at its position. The recipe's size becomes the working size unless -s is present anywhere. An explicit --seed clears each step's own seed, so the usual base-plus-input-index seeding applies.

Edge cases: --recipe given twice is refused with "--recipe is given once" rather than silently picking one. A parse failure reports "path:line: reason", using the line number Recipe::parse returns. For the whole-file case, line 0, it probably should not print a bogus ":0". A blank line must still count toward the line number. In my test the faulty Sepia=3 is on line 4 after an empty line 3. The error has to come out of parsing so the command refuses before any output folder is made. The CLI test for that checks that the out folder does not exist.

For the test, I extend stack() to append " seed N" when a step has one. I then write a recipe with "size web", "Night Vision seed=4" and "Sepia" into a QTemporaryDir, using writeFile from TestImages.h. It is placed between "-e Color Negative" and "-e 2:9". The stack must read Color Negative, Night Vision with seed 4, Sepia, then Water Color, all at the default level -1, and the working size must be 640x480. Appending "-s full --seed 3" must give 1600x1200 and drop the seed from Night Vision. The -s comes after --recipe on the command line, which also shows that order does not decide who wins.

Finally, a second --recipe must yield the "given once" error. Rewriting the file with Sepia=3 must yield the path-prefixed ":4: 'Sepia' has no level". The usage text needs a --recipe entry, the WIDTHxHEIGHT form for -s, and a note that --seed overrides a recipe's seeds.